When the X11 display connection breaks, for example because the X server goes away, the program's windows are lost but the program is never told. It keeps running as if they still existed. Each on-screen top-level window should instead get a close, as it does when another client destroys it, so the program can shut down cleanly.

ReadWindowSystemEvents already checks one out-of-band condition before it drains SDL events. On a pending termination request it posts WM_CLOSE to the shown top-level windows. Nothing handles a lost X11 connection. The window-system startup code, when the x11 driver is current, already calls TolerateLostX11Windows, so single lost windows are handled. I will also have it call ReportLostX11Connections, which records the loss somewhere that the event thread can pick up with TakeX11ConnectionLoss. That reporting side lives in the new x11_connection_loss header and still needs its own look.

In the event thread, when the loss is taken, I collect the windows under UserLock and post WM_CLOSE after the lock is released, the same shape CloseShownTopLevelWindows uses. The selection is different, though. Every window with a presenter that lacks WS_CHILD is affected, whether or not it is shown, because the whole display is gone. Children are left out because closing a parent takes them with it. The check sits after the termination check, so both can act in one pass. A test should simulate the loss and check that each presenter-backed top-level window gets exactly one WM_CLOSE and that no child window gets one.